Every FTP control connection the server accepts carries fields that only a few visitors ever use. Those are rename paths, active-mode peer address and port, and the MLST fact selection. Each connection also gets its own heap-allocated Qt object name. The per-connection record should shrink. Log lines, test events and transfer keys must still read "ClientSocketN" and "DataSocketN".

Right now AcceptSession builds a QString "ClientSocket" plus the counter and sets it as the object name. DataSocket() then recovers the number by stripping that prefix from objectName(). Logging, transfer snapshot keys and tests all read objectName() and convert it. I'll store the counter as a plain int Number instead, and add a virtual Name() on TCustomAsyncSocket that falls back to objectName(). The control socket overrides it to build "ClientSocket" plus the number when Number > 0. The data socket's name comes from Number directly. Call sites switch to Name().

The rarely used strings go into a lazily made record. Rare() returns a static default while none exists, so reads never allocate. Among those defaults, MlstFacts keeps kAllMlstFacts. MutableRare() creates the record on first write. DataConnectionReset writes PeerDataPort and so creates the record for any visitor that resets a data connection. I accept that. PassWord appears unused and goes. Tests should pin these down: the connect and disconnect event names, the DataSocketN naming, and default MLST facts for a visitor that never sent OPTS.